Several parsers keep their own copies of the same two small routines: reading a signed leading integer held to the 32-bit range, and ASCII case folding. The AFM header reader is one of them. It has its own integer loop for values such as ItalicAngle, and its own lowercasing for IsFixedPitch. The copies differ in small ways that are easy to miss, and each needs separate fixes. These parsers should share one common behaviour, and the AFM reader must still accept and reject exactly the input it does today.

Today `LeadingInt` skips only blanks and tabs, reads an optional '+' or '-', then accumulates digits into an int64. It stops early, setting `outOfRange` and returning 0, once the magnitude passes INT32_MAX + 1. After the loop it applies the sign and range-checks the result again. A digitless string yields 0 without flagging anything. `-2147483648` is accepted, and `2147483648` is flagged. For `IsFixedPitch`, the code copies the trimmed value into a string, lowercases the ASCII letters by hand, and compares the result with "true".

Other parsers, such as the report values and the graph text records, carry their own versions of the same loop, and the HTML text runs call the C library's strtoll. They differ in which white space they skip and in whether they clamp or flag. I am moving them all onto one shared leading-integer reader and onto the shared ASCII case helpers. The AFM reader differs in two ways that I have to keep. First, AFM values are separated by blanks and tabs only, so I ask the reader for that whitespace mode instead of the C-style set. Second, the AFM reader reports an error rather than silently clamping, so I turn the reader's clamped indication into `outOfRange` with a return of 0, instead of taking the clamped value. Once the hand-rolled bounds check goes, `<limits>` is no longer needed here.

Tests should pin down the following cases. Text with no digits gives 0 without an error. A leading tab or blank is skipped, but other whitespace is not. INT32_MIN and INT32_MAX both pass, one past either limit sets `outOfRange`, and very long digit strings do not wrap. `IsFixedPitch` should read " TRUE\t" and "True" as true and anything else as false. The FontBBox path goes through `CutLeadingInt`, so it probably deserves a check too.